The headless form tests are spread over many small cases. Each one keeps its own counters, and the F1 help test builds a separate form with its own desktop. Counters only show how many times an event fired, not in what order events arrived across controls, and the order is what the program's handlers depend on. I want a shorter suite on the shared test form, with help topics in its spec. It should check the exact sequence of events from code and from the user, and check that a cancelled close box leaves the form loaded before a real unload.

Today each event test in the fixture declares its own integer counters, such as clicks, changes, listClicks, clicksA and clicksB, or a vector of ints. It asserts totals after a run of SetValue, Type, Select, SetTab and UserTab calls. The check box, text box, combo box, option buttons and tab control are covered by four separate tests. F1 help has its own test built outside the fixture, with a second SimDesktop and a FormSpec called frmHelp whose labels carry the topics. The unload path is split: one test checks that timers stop and state resets, and another checks that QueryUnload can cancel the close box.

The weakness is that counts cannot show order or interleaving. If the check box's Click fired late, or one tab change raised two TabClick events while another raised none, the totals could still match. I want a single list of event names owned by the fixture, and a small fixture helper that wires a control's Click to push a name into it. Then one assertion pins the whole sequence: check, check, text, text, list, list, tab from 0, tab from 1. For TabClick I record the previous page in the string, so the previous-page argument is checked in the same list.

The option-button case stays inside that test after the list is cleared. optOther is set first, then optMode(0) from code, then optMode(1) is clicked. The recorded events should be exactly A then B. optMode(0) must end at 0 and optOther must stay 1, which shows that the clearing is limited to fraMode. I keep the no-change SetValue(1) and the repeated Type of "abcd", because they are the cases where an event must not fire.

For help, I give the shared TestForm a form topic of 10 and put topic 42 on chkOnTop. txtName has no topic, so it falls back to the form's 10, and a null control also gives 10. That lets me drop the standalone help test and fold the check into the test that shows the form and checks the foreground window and process id. Captions on the shared controls serve no purpose in the headless tests, so I drop them, except the menu captions, which the popup test compares. The popup test can use the same recording helper with "First" and "Last".

The unload test now shows the form and installs a QueryUnload that cancels only for FormControlMenu. ui.CloseBox must leave the form loaded, and form.Unload from code must still succeed, because the mode differs. After that, the timer must not tick while unloaded, the text must be reset on reload, and ticks must resume.

Some assertions go away in this reshaping: the reset of the caption after reload, the Activate count, the popup flags, the combo selection shifting under RemoveItem, and error 727 for a duplicate AddControl name. Before dropping them I need to check whether other tests cover those behaviours. If they do not, they should probably move elsewhere rather than be lost. The SetListIndex(3) throw stays in the event test.